The central state object is still named Workspace and lives under core. That no longer says what it is: it is one run of the program. It holds the spring, the materials, the config, the start options, the drawing and the screen, and it is tied to a UI. The project is renaming this type to Session, under a session include. This spring-drawing benchmark file has to keep compiling and keep measuring the same work after the rename.

The benchmark builds a HeadlessUi in Batch mode and constructs a velk::Workspace around it. It fills that object through the fiftyTurns helper, which writes a 50-turn strip spring into ws.materials.strip. It then times three things in a loop: DrawSpring for the front view on screen, the same front view written to DXF with ws.start.batchCad set, and ShowView of the Goodman sheet. The helper takes a Workspace reference, and the file includes core/workspace.h.

Once the type becomes Session under session/session.h, the old include and the old name will no longer compile. So I swap the include and change the three local declarations and the helper's parameter type to velk::Session. I keep the variable name ws. That keeps the change mechanical and matches what the fixtures and other call sites in the project are doing. The member paths this file uses stay exactly as they are: ws.materials.strip and ws.start.batchCad.

One neighbouring fuzzer also passes ws.screen to readConfigurationFrom, and two pick up a dialogs/configio.h include. Nothing in this file reads configuration, so that split does not reach it. The DrawSpring and ShowView calls take the session as their first argument, as before, so their call shape stays the same. There is no behaviour to test here. The check is that the benchmarks still build and run under the same names and timing units, so their results can still be compared with earlier runs.